On a HiDPI screen the page is drawn at logical resolution and then stretched, so text and pictures look blurry. The page should be drawn sharp at the screen's pixel density. Bitmaps blended onto it must still land at their logical positions, with their masks, and at the right size.

The page buffer is about to carry the screen's pixel density. PageRenderer will size it in device pixels and set a device pixel ratio on it, and word pictures and shape images will also be drawn at that ratio. Today PageBitmap::Draw takes x and y and blends image_ (RGB888) straight into the target's pixel grid, with an optional Alpha8 coverage mask of the bitmap's own size. On a buffer with ratio 2, that puts the bitmap at half its logical position and half its logical size. The coverage mask would also no longer line up with anything.

I'll keep the public Draw signatures in logical pixels, which matches how callers think everywhere else. Inside Draw, when the target's devicePixelRatio is above 1, I scale the bitmap and the mask to the target's density and scale x and y to device pixels. Then I hand off to a private blend that works purely in the target's own pixels, so the existing blending loop stays as it is. I'm not pushing the scaling onto every caller, because they would all have to repeat it.

The mask has to be scaled with the same rounding as the bitmap so the two stay the same size. A fractional ratio such as 1.5 needs rounding that keeps that true. At ratio 1 nothing should change.

A test should pin down three cases. At ratio 2 the bitmap lands at twice x and y with twice its size. The masked pixels match. At ratio 1 the output matches the current behaviour.